When I pick a window that is a child control of another program (a button, an edit box, a panel inside someone else's window), the screen-capture tool does not handle it properly under Wine. The red highlight frame that should mark the window under the cursor never appears, and the captured image comes back black instead of showing the control. Top-level windows behave fine. Window picking should work the same for child controls as it does for whole windows: the highlight shows around the control, and the capture holds exactly the pixels the control shows on screen.

Today both HighlightWindow and the capture branch of OnHookMouse open a ui::WindowDc on the picked window itself, with the Window area, and use its origin as the window's corner. HighlightWindow copies width by height pixels from that DC into a DibSection and draws a 5-pixel red rectangle on the copy. It then blits the copy back so the window is never told. OnHookMouse calls GetWindowRect for the size and ui::CopyFromDc from the same kind of DC at 0,0. For a top-level window this is fine. For a child control owned by another process, Wine gives no usable DC for that window. Reads return black and writes go nowhere. That is exactly the reported symptom.

The pixels a child control shows are also shown by its top-level window. If I take the window DC of GetAncestor(w, GA_ROOT) through GetDCEx with DCX_WINDOW and DCX_CACHE, the DC is not clipped by children and covers the whole frame. The child's corner on that DC is its screen rect minus the root's screen rect. Reading and drawing at that offset gives the same result the child's own DC should have given. For a top-level window the root is the window itself and the offset is zero, so nothing changes for the case that already works. If GetAncestor returns nothing, I fall back to the window itself.

I want this in one small RAII class local to this file rather than patching each call site. It acquires the DC, remembers the root so ReleaseDC gets the right window, and exposes Dc, X, Y, Width, Height and ScreenRect. Its bool conversion is false when either GetWindowRect fails, when GetDCEx returns null, or when the size is not positive. That folds in the old width and height guard from HighlightWindow. Copying is deleted so the DC is released exactly once. I considered extending ui::WindowDc with an offset. But that is shared code whose other users probably want the real window DC, so I keep the workaround here.

In OnHookMouse the null check for w stays before any work, and the shutter sound still plays first. The rect that later code uses now comes from ScreenRect, filled only when the surface is valid. If it is not valid, the function returns early as it did before, when GetWindowRect failed. The surface stays scoped to the block around CopyFromDc, so the DC is released before the hook library is reset. UnhighlightWindow does not touch the window's DC here, so it probably needs no change. It still needs a look to make sure it invalidates the right window.

One edge case is a child partly scrolled outside its parent. Copying from the root DC at the child's rect yields whatever the root shows there, which matches what the user sees. A child that sticks out past the root's frame would read undefined pixels at the edges, which seems acceptable.

A test should start a fixture program with a child control of known colors, pick the child, and compare the saved image to the expected pattern. The mean difference should be small, not black. It should also check that the image size equals the child's window rect. A top-level pick should keep producing the same capture as before.